The amplifier history records the driver's status texts as news whenever they arrive in a pass without another event. So "Amp on and operating" comes back alone after an unrelated message and is logged as a spurious message row. A text that once accompanied a state, fault or link event should not be recorded again later. Only genuinely new texts, such as an unconfirmed band change, should be recorded.

Today settle() pushes mMessageEvent into the batch whenever no other event of this amplifier came in the same pass. That judgement looks only at the current pass. The driver, though, restates its operate text after another message has come and gone: state 4 arrives with "Amp on and operating", then "AutoTune Disabled" arrives, then "Amp on and operating" arrives alone. That last one gets logged as news even though it is just the state's wording. I want settle to remember the texts that have come with events, in a QSet<QString> mRestating, and suppress a lone message whose text is in that set.

The set needs a bound so a chatty driver can't grow it forever. I will stop inserting once it reaches kMaxRestating (256). Texts that never came with an event stay news. The header comment on settle needs updating, and the test should flush passes and expect only the state row and "AutoTune Disabled".